Loading large RTF lessons is slower than it needs to be. When a lesson is written in a single-byte code page, every chunk of bytes is decoded into a scratch string first and then copied again into the current text run. The same decoding and run handling should happen with less copying, with no change to the text or formatting that comes out.

Right now emitBytes handles a single-byte code page by calling flushBytes and then decoding into decoded_. It passes that to emitText, which checks pendingHigh_, flushes the run if its properties differ from top().chars, and appends to run_. So every byte of body text is written twice. In the common case, where the destination is RtfDest::Text and no high surrogate is pending, I can decode directly onto run_. That route still has to call prepareContent so the label goes out first, and then do the run-property check. The property check is already duplicated in emitText and prepareContent, so I'll pull it out into a private startRun, declared in the header, and call it from all three places.

When a surrogate is pending or the destination is anything other than Text, I keep the old path through decoded_ and emitText. That way the 0xFFFD replacement and the other destination handling stay as they are. A test should check three things: that a run changes properties in the middle of single-byte text, that the label comes before the first text, and that a lone high surrogate followed by bytes still gives U+FFFD.